When a legacy firmware download stops partway, whether through failure, cancel or the port going away, the caller cannot tell what the printer's area holds. Is it untouched, being erased, or written up to some offset? The job only reports done or not done. Callers need to know this so they can tell the user whether the printer is still usable or needs recovery. They want it both as a live notification while the job runs and as something to read afterwards. The six erase pauses are also fixed to the area's own timing, which makes tests and faster printers wait needlessly.

Today LegacyDownloadJob tracks m_position and m_taken, but only for progress. Nothing tells the caller that the area was erased, or how far the new image reached. The erase packet goes out in Phase::Erase and then the job pauses six times (once from Erase, five more from EraseWait), each for milliseconds(m_area.erasePauseMs). Stream mode advances m_taken right after each write. In WaitAnswer mode m_taken advances only on an Ack for a non-erase packet, and finish() sets it to m_area.end.

I'll add an AreaWriteState to the job and start it as untouched over area.start to area.end. All changes go through one setState that does nothing when the state is equal to the current one. So the stateChanged callback in LegacyDownloadOptions fires only on a real change and runs on the stepping thread. The job also exposes state() for reading after it ends. The ordering matters. The erasing transition has to happen before sendCurrent() for the erase packet, because once that packet may have left, the area is at stake even if the write then fails. Written-to follows m_taken: after each stream write, and after each acknowledged data packet. An Ack of the erase packet does not count as written. When the last packet reaches the end, finish() marks the area completed instead, so no separate written-to-end notification comes first. Failure paths leave the state as it was, which is exactly what the printer last took. FirmwareTransfer gets the same treatment, so both download paths report alike.

I'm putting the erase pause behind a small erasePause() helper that uses an optional override in the options and otherwise the area's erasePauseMs. A test could inject a clock instead, but a zero pause also helps a faster printer, and the option states that intent plainly. I'm also restructuring the Ack branch so all the non-erase handling sits in one block. That replaces two separate checks of m_packetIsErase.

Tests should check that the first notification is erasing and that it arrives before the erase packet is written. Progress must be reported as written-to at each acknowledged packet end, or each written packet end over a port without answers. A finished job must report completed exactly once. Repeated or duplicate states must not re-notify. A failure in the middle must leave state() at the last taken offset. A failure while the erase packet is being sent must still leave the state at erasing.